A request to the ADB server has a bound on each wait, but nothing bounds the request as a whole. A program that accepts on the server port and then stays silent can hold a caller for a full io_ms per wait, or longer. Callers such as the server-start path need a single overall time limit, connect included, so that a hung port holder cannot stall them.

Today ClientOptions has connect_ms, io_ms and command_ms. Each one bounds a single wait. Client::Open connects with connect_ms and sets io_ms on the socket. A request that makes several sends and receives can therefore take many multiples of io_ms. Against a silent listener with io_ms set to a minute, a single Devices call can block for about that long. Shrinking io_ms for everyone would hurt legitimate slow transfers, so I want an optional whole-request bound instead.

I'm adding total_ms to the options, with 0 meaning no extra bound. The Client computes a deadline when it is constructed and gets a private Left() that returns INT_MAX when total_ms is 0. Open clamps connect_ms to Left(), fails with kErrIo when no time remains, and hands the deadline to the socket. The socket then shrinks each send and recv timeout to the time remaining. The probe loop in Kill also has to stop when the deadline passes. A test should point a client at a silent fake server with a large io_ms and a small total_ms, and then check that Devices returns kErrIo well within the bound.